The stream report misreads some files. In a progressive sequence, pulldown repeats whole frames, yet the cadence is given as field counts. Pictures at the start that no decoder can show are counted into the cadence. When the declared frame rate changes partway through a file, the report still judges time codes and the playback rate at the first rate, which gives wrong results. The report should give progressive cadences in frames, leave out those undecodable leading pictures, and list each rate change rather than judge the file by one rate. The pulldown warning also needs a space after the picture count.

Today CheckCadence takes the fields each picture shows, puts them in display order and passes every one of them to CadenceName. For a progressive sequence those counts are 2, 4 or 6, because repeat_first_field doubles a frame and, with top_field_first, triples it. Shown as a field cadence, the pattern looks like interlaced pulldown when it is really a frame repeat. The loop also starts at the first picture in display order. Pictures before LeadingUndecodable(order), probably the leading pictures of an open GOP that no decoder shows, then add entries that aren't part of the real pattern. Finish reads rate_code only from the first header, so CheckTimeCodes and the plays_at sum assume one rate for the whole file.

I'll have the cadence start at LeadingUndecodable(order). When layout.progressive_sequence() is set, I halve each count and tell CadenceName the normal count is 1, not 2. I record that choice in report.cadence_in_frames so the text and JSON output can say which unit is in use. That flag is new and needs a field on StreamReport. The output code will format it through CadenceText. I'm renaming the running total in the plays_at sum from frames to pictures, because frames now names the flag. The sum itself stays as it was. I'm not going to fold the frame counts back into plays_at. That sum still works from raw fields and doesn't need the unit change.

For rate changes, I fill report.rate_changes from layout().RateChanges() before any judging. When that list isn't empty, I skip CheckTimeCodes and return from CheckCadence before computing plays_at. The cadence is still reported. A time-code break or a playback rate worked out at the first part's rate would be misleading, so it's better to give no verdict and list the changes. The planner refuses such files on its own, and the report and JSON writers print the list. This ordering matters: rate_changes must be set before CheckTimeCodes and CheckCadence run.

Tests should cover four cases. A progressive stream with repeated frames should give a frame cadence and set cadence_in_frames. An open-GOP stream should leave its leading pictures out of the cadence. A stream joined from two rates should report the change, with no plays_at and no time_code_break. Finally, the pulldown warning text should read with a space after the count.